The proxy, quote-column and internet-refresh option dialogs each carry their own copy of the same message handling: set up the controls when the dialog opens, save and close on Apply, close on Cancel, and pass other commands on. The copies are identical apart from what gets set up and saved, so any fix or tweak to how option dialogs open and close has to be made three times and can drift. I want these dialogs to share one definition of that behaviour. Each file should only say how its fields are filled and saved, and users should see no change.

Each of the three dialog procedures (SetProxyDialogProc, QuoteOptionsDialogProc, InternetRefreshDialogProc) switches on the message in the same way. WM_INITDIALOG calls a local OnInitDialog that returns 0. WM_COMMAND goes to OnCommand. Every other message returns 0. OnCommand sends IDC_APPLY to OnApply, which does the dialog's own work and then calls EndDialog with IDC_APPLY. It sends IDC_CANCEL_OPTIONS to OnCancel, which ends with IDC_CANCEL_OPTIONS, and it hands any other command to DefWindowProcW. Only the init and apply bodies differ between the files. The rest is copied word for word.

I'll move that shared part into one shared option-dialog header. Each dialog then supplies two plain void functions, Start and Apply, in a constant descriptor, and its dialog proc forwards every message to one shared runner. I could use a base class with virtual hooks instead, but these procs are free functions with no per-instance state. A static constexpr pair of function pointers is the lighter fit and needs no object lifetime. The hooks return void because every init and apply returned 0 and did nothing else with the return value. Ending the dialog and choosing the result code should be the runner's job alone.

The runner has to keep the existing behaviour exactly. WM_INITDIALOG runs Start and returns 0. Apply runs the hook and then ends the dialog with IDC_APPLY. Cancel ends it with IDC_CANCEL_OPTIONS. Other messages return 0. The refresh dialog's Apply can show message boxes and reset the timer on mainWindow before closing, so the hook must run before EndDialog, as it does now. Passing unhandled commands to DefWindowProcW from a dialog proc is questionable and still needs a look. For now I'll keep it as it is rather than change behaviour quietly in a refactor.

In a separate, small cleanup, the list-view wrapper builds LVITEMW positionally with padding zeros in InsertItem and SetItem. I'll build it in one private helper that zero-initialises the record and sets fields by name. A test should pin down that Apply calls the hook and ends with IDC_APPLY, that Cancel ends with IDC_CANCEL_OPTIONS without calling Apply, and that WM_INITDIALOG calls Start and returns 0.